Launching a host program is written out twice: once when starting a host process and once when starting the background service. Each copy has its own posix_spawn setup for closing inherited descriptors, resetting signal masks and dispositions, and choosing folder, stdio, session and environment. The two can drift apart, and fixing one does not fix the other. Separately, the layer runs under the host's default soft limit on open descriptors, which can be far below what the host allows. Programs that open many handles can run out early. Startup should lift the soft limit as high as the host permits.

StartHostProcess makes the program path absolute, because the child changes folder before resolving it. It then builds a null-terminated argv and sets up file actions that close every descriptor from 3 upward, plus a chdir when a folder is given. It also sets spawn attributes that empty the signal mask and reset every signal to default, and it passes our own environ. SpawnService does nearly the same thing. The differences are that it reopens descriptors 0–2 on /dev/null, starts a new session, and passes a custom environment. The shared part is copied almost line for line.

I'll move this into one host-spawn helper that takes an options struct: folder, whether to null stdio, whether to start a new session, and an optional environment pointer. When the environment is absent it falls back to the inherited one. StartHostProcess then only sets the folder, and the service sets the other three. I prefer this to a pile of positional flags or a variadic wrapper, because each caller names only what it changes. The helper must keep the closefrom-from-3 and signal reset for every caller, since our masks and dispositions belong to the layer, not to the child. It must also return the errno-style code as before, so StartHostProcess can keep mapping ENOEXEC to ERROR_BAD_EXE_FORMAT and anything else through ErrorFromErrno. With that, this file no longer needs spawn.h or the environ declaration.

For descriptors, I'll add RaiseHandleLimit. It reads RLIMIT_NOFILE and returns false if that fails. If the soft limit already equals the hard one it returns true without changing anything. Otherwise it sets the soft limit to the hard limit and reports whether setrlimit worked. A refusal from the host comes back as false rather than being hidden. Children spawned afterwards will probably inherit the raised soft limit. Where it should be called at startup still needs a look.

A test should lower the soft limit to the smaller of the hard limit and 256, call RaiseHandleLimit, and check that it returns true and that the soft limit now equals the original hard limit. Afterwards it restores the original limits so other tests are unaffected. The existing process tests cover the spawn refactor.